The loader tests carry a lot of ceremony for very little content. The head-file cases sit in a parameterized suite built from a case struct, a `PrintTo` hook and a lambda per case. The short-coating test rebuilds its own byte writer instead of reusing the full file it sits next to. The anonymous namespace is also closed and reopened halfway through for no reason. I want these tests shorter and easier to scan, checking the same behaviour. That includes empty names, duplicates, truncation, stray bytes, oversized lengths, long texts and short coating files.

Right now the head-file cases live in a `HeadFiles` fixture instantiated with `testing::Values` over `HeadFileCase` structs. Each struct holds a description string, a `std::function` that builds the bytes and the expected names. A friend `PrintTo` exists only so gtest can label each instance. The cases are all one-liners: an empty file, an empty name between "one" and "three", duplicates "b", "a", "b", a two-record file cut three bytes short, a stray "x" after one record, a 0xFF 0xFF length followed by "abc", and a 300-character name. Most of the weight of that block is scaffolding around seven tiny inputs.

I'll turn it into a plain `TEST(HeadLoader, KeepsTheRightRecords)`. It builds a vector of byte-string/expected-names pairs and loops over them, checking `Names(LoadHeads(bytes))`. The lambdas aren't needed because every input can be built eagerly. For the truncation and stray-byte cases I'll precompute the one- and two-record files once and derive the inputs with `substr` and concatenation. The descriptions become short trailing comments.

The loop does cost me the per-case labels in failure output. To keep a failing case identifiable, I'll stream `bytes.size()` into the expectation. Every input has a distinct length: the empty file, the truncated one and the stray-byte one all differ, so the size works as a cheap tag without bringing back a name field. I also need to keep the truncated case as "drop three bytes off two records". That makes the last record partial rather than missing, which is the behaviour being pinned: a truncated last record is dropped whole and only "one" survives.

`ShortFileLeavesTheRestZero` writes 60 doubles valued 1..60, appends "abc", and checks that `At(5, 11)` is 60 while `At(6, 0)` and `At(10, 11)` are zero. The neighbouring `FillsRowsOneToTenInOrder` already has a full writer, so I'll fold the short-file check into its tail. It will take the first 60 * 8 bytes of `writer.Bytes()`, add "abc", and load that. The expected value at `At(5, 11)` changes to 59, because the full writer's values are what get truncated now. I need to confirm that the sixtieth double it writes really is 59, probably because it writes each cell's running index. The zero checks at row 6 and row 10 stay as they are. The trailing "abc" still covers the case where a partial double after a whole prefix is ignored.

Separately, the anonymous namespace and `tavrin` are closed and immediately reopened just before `SyntheticCatalogue`. That split does nothing, so I'll drop it and let the remaining tests share the one namespace block. Once the struct and its `std::function` member are gone, I should check whether this file still needs the `<functional>` include, or any other includes, that served the parameterized suite.

The tests must still pin down the same things as before. Empty-named records are skipped. Duplicates keep file order. A partial trailing record vanishes entirely. A lone trailing byte and a length that overruns the file each leave just the earlier record. A name longer than 255 bytes is read in full. And a coating file shorter than the full table fills only what it covers, leaving later rows zero. The round-trip through `SerializeCoatings` still runs on the full table before the short-file checks, so that order must stay.